quillon-cli assumes that every text it is given is UTF-8: arguments, environment variables, terminal input and files. Under a non-UTF-8 locale, accented names and passwords come out wrong, or go wrong without any error. The tool should decode text in the user's locale character set and refuse text that does not decode, with a clear message. The help should document the locale variables.

Callers such as LoginName, CliSession::LogIn and NameArgument pass command-line and environment text straight to Utf8ToAnsi. Those call sites are moving to a decoder that follows the locale and throws when it meets bad input. This file holds the help text and RunReported. The help's Environment section has to describe LC_ALL, LC_CTYPE and LANG. It should say that a file starting with a byte-order mark counts as UTF-8 and that undecodable text is refused. QUILLON_ANSI_CODEPAGE is honoured but missing from the help, so it needs an entry too.

The decoder probably throws a usage CliError for bad text, but a lower layer, a conversion or locale call, might throw a plain std::exception. Right now RunReported only catches bad_alloc among the standard exceptions. I'll add a final catch of std::exception, after bad_alloc so that handler still matches first, and report error.what() as a LocalError. That way the tool fails with a message instead of terminating. The tests set LC_ALL to C.UTF-8 and check that an accented password survives registration and login.